The printed proposal's PDF gets a name that doesn't match the exported XML. It is built from the export counter (e.g. Prop15-2024-2024v3.pdf) instead of the program version (Prop15-2024-2024vOFTX1.00.33.xml). The PDF should carry the same name as its XML, differing only in extension, so the two files pair up.

Right now NomeArquivoPdf builds its own name. It concatenates "Prop", the process, "-", the year and "v", then appends versaoGeracao when present and nothing otherwise. It replaces the forbidden characters / \ : * ? " < > | and control characters with "-", then adds ".pdf". Meanwhile NomeArquivoProposta, which the save dialogs and command line use, builds the same prefix with kVersaoExecutavel and the same character scrubbing, but always ends in ".xml". The two naming rules drifted apart, and the PDF uses a counter that means nothing next to the XML file.

Rather than patch the PDF code to read the version, I'll give NomeArquivoProposta an extension parameter defaulting to ".xml" and have NomeArquivoPdf delegate to it with ".pdf". Existing callers keep working, and there is one sanitizing rule instead of two. versaoGeracao then no longer affects the name, so the missing-version case disappears. The doc comment needs updating. Tests should pin the version-based PDF name, including for a process full of forbidden characters, and show that versaoGeracao is ignored.